The one-line flattening and the twenty-cell progress bar helpers are copied in two places: this board source and the StatusBoard source. Any tweak to the bar or the newline handling has to be made twice and can drift. There should be one shared definition so both outputs render identically.

Right now this file keeps its own OneLine, which replaces '\n' and '\r' with spaces, and its own Bar. Bar clamps the percentage to 0..100 and scales it onto kBarCells, which is 20. It draws '#' for filled cells and '.' for the rest, inside brackets. StatusBoard has byte-identical copies in an anonymous namespace. I'll move both helpers into one shared header and source pair. Both files will include it and drop their local copies and kBarCells. Only kBarCells goes, so kPhoneColumns, kStateColumns and the line-index constants stay here. I'm keeping the behaviour exactly as it is rather than also reworking the bar. That way neither board's output changes.

The shared functions will no longer have internal linkage. So I need to check that no other file defines a global OneLine or Bar that would clash at link time. The new source also has to be added to the build. This file probably still needs <algorithm> for other uses, so that include stays. A test should pin Bar at the edges: below 0, 0, 100, above 100, and a value that truncates, such as 99. Each should come out exactly 22 characters. Another test should check that OneLine turns CR and LF into spaces.